The iteration loop's bending-stiffness update does not have a test that fixes what it may touch. Each iteration should use only the moment at each node to update the rigidity. It should leave the node results and the case maxima (largest moment, shear and total stress, and the per-section maxima) for the load-case report. A nonlinear section whose moment-curvature relation starts beyond every curvature of the pile should keep its initial rigidity and give the same deflections as an elastic section. The report should then give the true largest moment, not the head moment. Without such a test, maxima could be filled from an intermediate iteration and go unnoticed.

The iteration loop runs the solver, updates the bending stiffness from the moment at each node, and repeats until the tolerance is accepted. Acceptance does not come before iteration 6. Nothing pins down that this update stays local. It should not write node moments or shears into the node arrays, should not set caseResults.maxMoment, maxShear, maxTotalStress or sectionMaxima, and should not alter the load case's V0. Those values belong to writeLoadCaseReport. If the loop ever starts filling them, the maxima could come from a non-final deflected shape, and the report might show the head moment instead of the largest one. I want a test that makes this split explicit in the IterationLoop suite.

To isolate the update, I need a nonlinear section whose stiffness cannot change. I give the steel pipe section an EI table with one thrust and two points, at curvatures 1 and 2, with moments 1e6 and 2e6 and EI 1e6 at both. Every curvature of this pile is below the first point, so each node should keep its initial rigidity, which I take to be 1.0e6 to match the table. A first run of the same case with an elastic section gives reference deflections from node -1 to M+1. Comparing these exactly against the steel pipe run shows that the iteration changed nothing it should not. Both runs must still end at iteration 6, and errorNumber must stay 0.

After iterateLoadCase, I check four things. Every node 1 to M still has EI 1e6, with moment and shear still zero. The case maxima and sectionMaxima[1] moment and momentNode are still zero. V0 is still 11.0. I prefer this to checking only the deflections, because deflections alone would not catch maxima being filled as a side effect.

The second half checks that the report does the work. After writeLoadCaseReport(*run, 1, 6), I compute the largest moment myself as 1e6 times the second difference of y. I take it over nodes 1 to M−1, with none at the tip, which is the form the report is expected to use. I then require three things. It must exceed the head moment of 22 in magnitude, so the head value is not the answer by accident. maxMoment must match it to a relative 1e-9. sectionMaxima[1].moment must equal maxMoment. Using std::abs requires including <cmath>.

One edge case is that the test calls SetUp() again to get a fresh run between the two halves. It relies on the fixture rebuilding the run fully, so eiTables and axialThrusts from an earlier state do not leak. The reset rebuilds the whole run in place, which should cover this, but I want to confirm that the fixture goes through that path. I also want to confirm that the steel pipe path reads the table for thrust index 1 when axialThrusts.count is 1.